In the desktop game, a player whose name is typed through an input method, as Chinese, Japanese or Korean usually is, cannot enter it in the hall-of-fame name field: the composed text never reaches the field. Names typed that way should go in just as Latin ones do, while the game itself keeps taking plain keys.

Right now the event filter in MainWindow turns key events into play_->key, and the play field never has Qt::WA_InputMethodEnabled set. So Qt does not connect an input method to it, and any commit the IME produces is dropped. Turning the input method on all the time is wrong, because during play the keys steer the game and a composing IME would swallow them. My plan is to enable the attribute in syncView only while the table is shown and hallOfFame().editing() is true. I compare against testAttribute first, so inputMethod()->update(Qt::ImEnabled) is called only when the state actually flips.

In the filter I catch QEvent::InputMethod and pass commitString() to play_->panelKey as typed text with no key. Then I call syncView. Preedit text I ignore, and an empty commit does nothing. The event is consumed either way, since the game takes none of it. The name field's own filtering, with its twelve-character limit and refusal of invisible characters, should already handle what arrives. A test should send a QInputMethodEvent whose commit string is CJK text such as 李明, and check that the name ends up in the stored run and on the board.